NumSpin takes its kind as a plain int, so nothing in its interface says which values mean anything. Callers can pass any number without a hint that it stands for a spin kind. The kind should be typed in the API, while kinds above the named ones keep working and still show "null".

Today setKind takes an int, kind() returns an int, and m_kind is an int that starts at 0. The NumSpinKind enum names the values (kSpinQ, kSpinEqFreq, kSpinEqGain and others), but nothing ties them to the widget. I want the signature and the member to carry NumSpinKind instead. A plain unscoped enum can hold values outside its named ones only up to a range set by its enumerators. Kinds above the named ones are meant to show "null", so I give the enum a fixed underlying int and add a comment saying any int is accepted. That keeps out-of-range casts well defined. I choose this over an enum class because call sites and switches probably use the bare enumerator names, and a scoped enum would force a rename everywhere.

Callers that pass ints now need an explicit conversion. The configure helper wraps s.kind as NumSpinKind(s.kind). Other call sites still need a look. m_kind starts as kSpinQ, which keeps the old 0. The out-of-line setKind definition changes its parameter type to match. A test should check that kind() returns what setKind stored, including a value above the named kinds, and that such a value still shows "null".